The tiny-argument shortcut in the SinH, TanH, ArcSinH and ArcTanH templates, and in CscH, CtgH and ArcCscH that embed them, disagrees with the full formulas in two ways. For −0 it returns −0, but the formulas give +0. Its comparison raises the invalid-operation flag when the argument is a quiet NaN, so a checked run reports a fault that does not belong there. Generated code, constant folding and the reference functions should all give the formula's result: +0 for −0, and a NaN that goes through to the formula without the guard raising invalid.

The TALLIX_TINY_GUARD macro copies x, takes its absolute value and loads TinyLimit from a cell. It then uses fcompp, fnstsw and sahf, and ends with a jae that the caller supplies (for example "7325" in SinH). The jae skips the rest of the template when |x| <= TinyLimit, so x itself is the result. That has two problems. When x is −0, the result stays −0, while (e^x − e^−x)/2 and the other formulas produce +0, so folding the full formula and running the template disagree in sign. fcompp is a signalling compare, so a quiet NaN sets the invalid flag. A NaN is unordered, CF is set, the jae is not taken and the value already reaches the formula, but the flag has been raised by the guard itself. Checked runs report invalid, division by zero and overflow, so this shows up as a fault.

I plan to use fucompp (DA E9), which leaves invalid alone for a quiet NaN and sets the same C0/C2/C3 bits. The guard's jump also has to change. The guard will take "jb +6" to the formula, which covers both |x| > TinyLimit and the unordered case. Otherwise it falls into fldz and faddp st(1),st and then an unconditional jump over the formula. Adding zero under round-to-nearest turns −0 into +0 and leaves every other value alone. A plain fchs-style fix or testing for −0 separately would cost more bytes and still leave the NaN flag issue. The alternative of leaving the guard as is and special-casing −0 in folding only would keep the generated code wrong. The six bytes skipped by the jb are exactly fldz, faddp and the two-byte jmp.

The guard becomes 27 bytes instead of 21. The caller's Skip changes from a jae to an "eb" jmp with the same displacement (37, 85, 97 and 91). The jump still sits at the end of the guard, so the distance to the end of the template is unchanged. Every template size that contains the guard grows by 6: SinH 58 to 64, TanH 106 to 112, ArcSinH 118 to 124, ArcTanH 112 to 118, and through Sub() CscH 62 to 68, CtgH 110 to 116 and ArcCscH 122 to 128. fucompp is a register form the lowering has not listed before, so DAE9 has to go into its RegisterForms table.

The folding side has to match. The reference SinH, TanH and ArcSinH return x + 0 under the limit. ArcTanH's FoldOne does its own tiny test, so it gets b + 0 too. Adding 0 to a denormal x may set precision or denormal flags. The flag handling around IF selections is being narrowed to the fault flags (mask 0Dh instead of 3Fh), so those are not given back or reported anyway.

Edge cases: +0 stays +0. −0 becomes +0. x exactly at TinyLimit still takes the shortcut because the jb is not taken on equality. ±∞ and large values go to the formula as before. NaN goes to the formula. The rest of each template, such as ArcSinH's own fldz/fcompp sign test, still uses fcompp, so whether a NaN raises invalid later in the formula probably needs a separate look. This change is only about the guard not raising it.

Tests should pin the new guard bytes in the shared TinyGuard string, ending in "7206 d9ee dec1 eb", and the new byte counts for all seven operations. Results should show that −0 yields +0 from both folding and the emitted code, that a value at the limit returns itself, and that a quiet NaN through SinH does not report invalid from the guard.